An in-place archive repair currently replaces the damaged archive outright, so anything the repair leaves out is gone for good, even if a later attempt could have read it. The archive as it was should stay beside the repaired one. The user should be told where it is kept.

Today RepairArchive with an empty target rebuilds every decodable entry into a fresh archive, and PutInPlace then puts that archive in the damaged one's place. The original bytes are lost. Entries in the report's lost list, or parts cut off under DamagedSuffix, cannot be retried. I want to keep the old archive under its name plus a fixed suffix, ".bak", replacing any older file of that name. The report should carry that path so the repair form and CLI can say where it went. A repair into another file leaves the archive untouched, so it keeps nothing and reports an empty string.

The keep step goes after the new archive is closed and synced and the engine has closed the old one. A stop or failure before that point then leaves the archive as it was and creates no backup. I use link rather than rename, so the archive's own name always points at a file. Rename is the fallback where links fail, and the new archive follows it at once. A test should check that the .bak bytes equal the damaged archive and that an older .bak is replaced. It should also check that a stopped repair keeps none and that refused repairs leave no .bak.